When an old-format turnout file places a controller on a cell that holds no turnout piece, loading picks up garbage connector values for it. Such a controller should come out with no connectors, be dropped, and let the rest of the section load normally.

In the oldest form, Pts_ReadFixed takes a controller's connectors from the piece in its cell. It reads the cell code, maps train cells to their graphic, turns codes above 16383 into CELL_EMPTY, and then calls Pts_TileConnections to fill a local u32 w[4]. After that it copies w into EntryDir and Exit1 to Exit3. Pts_TileConnections probably fills w only when the code is a turnout piece and leaves it alone otherwise. Because w is never initialised, an empty or non-turnout cell hands the controller whatever was on the stack.

The simplest fix is to zero w at its declaration. A non-turnout cell then gives a controller with no connectors, and that is deterministic. I prefer this to branching on the return value of Pts_TileConnections, because it leaves one flow for every code and needs no new error path. The later stage probably discards a controller with no connectors, which is what the test relies on. The test should clear a controller's cell to CELL_EMPTY, load the 0x3501 section, and check that Load returns 0 and that Pts_Find at that spot returns nullptr.